On Windows, the text reader and writer cannot open files whose names hold characters outside the system's ANSI code page. Paths in other scripts, or with accents that code page lacks, fail to open, or open the wrong file, because the path reaches the C library as a narrow string. I want both classes to open any file the operating system can name, while callers that already hold a plain narrow path keep working. Nothing should change on other platforms. Failures must still report a usable error code, and the batch's language detection must keep working on wide paths.

TextReader::open and TextWriter::open each take a const char* path and hand it to std::fopen, with "rb" for reading and "w+b" for writing. On Windows that narrow path is read in the ANSI code page, so a name that code page cannot spell is out of reach. On the failure path, and after fread, fseek, fclose, fflush and fwrite, the classes store currentError(). That helper sits in an anonymous namespace and returns errno, or EIO when a failed call left errno at zero.

The fix is to accept the platform's native path character. I plan a NativeChar type that is probably wchar_t on Windows and char elsewhere, and an openNativeFile helper that picks the right open call and takes the mode as a narrow string. Both open functions gain a NativeChar overload. On Windows the char overload also stays, so existing narrow callers still build. Elsewhere NativeChar is char, so a second char overload would clash with the first; that is why it sits under #ifdef _WIN32. The two entry points then differ only in how they get the FILE*, so I move the null check and attach into a private adopt(std::FILE*) on each class. That keeps the reader's "record the error, mark ended, return false" logic in one place. I prefer this to converting a wide path to UTF-8 and calling fopen, because Windows' fopen does not take UTF-8 paths by default.

openNativeFile, defined elsewhere, probably needs the same "errno or EIO" rule, so I turn currentError into an ordinary function named lastErrorCode with external linkage. A header has to declare it, along with NativeChar and openNativeFile; I still need to check which header that is. Every existing use in refill, moveAndRefill, isNonAsciiUtf8, close and flush just switches to the new name. Both open functions still clear errno before opening, and the writer still clears errorCode_, so a stale value cannot leak into the new result.

Wide paths also reach the batch's language check. So isJavaPath gains a wstring_view overload with the same ".java" substring rule, and callers still have to lower-case the path first. The command-line converter no longer shares this rule and decides by the file's own name instead. The header comment should say so rather than claim the rule is shared.

A test should open a file whose name holds characters outside the ANSI code page, on Windows through the wide overload. It should read the file back and write one too. It should check that the narrow overload still opens an ASCII path. It should confirm that a missing file makes the reader fail with a non-zero error code and mark itself ended, and that the writer empties an existing file. It should also cover isJavaPath on a wide path containing ".java", including one where ".java" is only in a folder's name.